When a multiplayer run starts, or greets the server again, the simulation stops and waits for the server's answer. A server that accepts the connection and then stays silent holds the whole run until the reply time-out runs out. The simulation should never wait on the network. The greeting should go on beside it, and a run against a silent server should take no longer than one against a server that refuses at once. Each failed greeting should also be logged with the server's address and port and the reason, so users can tell what went wrong.

Today NetConnect runs the whole greeting on the caller: it connects, sends the hello and blocks on the one-byte reply for up to NetReplyTimeoutMs, which the comments put at 2 s. Only then does it set the clock or turn multiplayer off. So a silent server freezes the start, and probably every reconnect on the engine thread too. The log records only "WSA ERROR_CONNECT" or "0 The server doesnt answer", with no address and no reason. I am moving Greet to the receiver thread. Its results, such as the server's clock, get handed back to the engine thread, which collects them through NetTakeState. Each failure gets a line with ip:port and the reason, and every failure before a reply also gets the next retry delay.

That changes what the tests in this file can assume. The first two tests run headless and unpaced for five simulated seconds, and they expect a hello, positions once a second and a bye. With the greeting no longer blocking the start, an unpaced run could finish its five seconds before the greeting completes, and then the once-a-second reports would not line up with wall time. I am adding "--realtime" to both, so the simulation is paced and the greeting really runs beside it. For the F11 test I am also making the comment precise. After the dropped greeting, the next automatic try would come 10 s later, well after the run ends, so the reconnect must come from F11, and it greets at once.

The new test has to pin down the main promise: a silent server never holds the run. Asserting "finishes within N seconds" on its own would be brittle on slow machines. Instead I compare two runs. The first uses a peer that accepts the connection, if the run makes one, and never answers. The second uses the same port after the listener is closed, so the connect is refused at once. Both runs are headless and unpaced, so the only thing that could make the silent one slower is waiting on the reply. The margin is 1000 ms, half the 2 s reply time-out, so a blocking greeting fails the test clearly and normal jitter does not. Each run also writes a trace, and the test checks it has six newline-ended lines, a header plus one row per second, so a run cut short does not pass by being fast. Counting those lines needs std::count, hence the include of algorithm.

A few details matter for the comparison. ScriptedPeer probably writes its port into Settings.ini, so I save the file first and write it back before the second run; that way the refused run targets the same port. The server thread polls the listener with short waits and a done flag. It does not block in accept, because a run that never connects must not hang the join. It only closes the accepted socket after the silent run ends, so the run meets silence and not a closed connection.

In the unit tests for the network code, NetConnected must now be awaited rather than checked right after NetConnect, and the clock is read after NetTakeState. Those tests also check that NetConnect itself returns at once and that each failure kind logs its reason with the address.